The expected "Unable to save the settings" message in the document move test is wrapped in a way that doesn't match how the formatter now lays out long concatenations. Re-wrap it so a formatting check passes and it reads like the matching view-folders test, with no change to behaviour.

In AMoveWhoseFolderCannotBeSavedTellsWhyOnce, the constant notSaved holds the message expected when the settings file can't be written. It joins "Unable to save the settings to ", sandbox.SettingsFile(), ".\n" and SystemErrorText(readOnly.Error()). Today the expression starts on the declaration line and wraps after the ".\n" piece, so SystemErrorText sits alone on a continuation line. That is probably how an older formatter or a narrower column limit broke it. The ViewFoldersTest case that checks the same text has the same kind of mid-concatenation break.

I'll break right after the equals sign and keep the whole concatenation together on one indented line. I won't move the message into a shared helper. That would be more than a formatting change, and the two tests build their expectations differently: one uses a local constant, the other puts the string inline in EXPECT_EQ. The string pieces and their order stay exactly the same, so the assertion is unchanged and nothing new needs testing.